Chat events posted to the transfer message queue go unhandled today. When one arrives naming a user, nothing finds or opens a conversation with that user, and the interface never hears about it. A chat event should lead to the one conversation for that user: found if it already exists, opened if not. The interface should then be told which conversation changed. The reserved code next to it should also be accepted by the queue and quietly ignored.

Right now TransferHandler registers the codes in kCodes and switches on them in handleMessage. Neither ChatEvent nor Reserved19 is in that list, so the handler never receives these messages. I will add both to kCodes and put the list in a new order, probably to follow the codes' own order, since the comment says it is the order they are registered. I still need to check that nothing depends on the old order. Reserved19 needs no case of its own and falls through to the default. The ChatEvent case takes the UserMeta payload and skips it if it is null. It asks messagePool().sessionFor for the session and passes that session to chatSessionChanged on the TransferUI. I call the UI only when getTransferUI returns one, because tests and headless runs may clear it. I am relying on sessionFor to find-or-open, so the pool, not the handler, decides whether a conversation is reused. This needs the TransferUI and MessagePool includes.

The test should post two ChatEvents for the same client id and port and run the queue each time. It should check that the UI got two notifications, that both carry the same session pointer, and that the session's user has the posted port. It should then post Reserved19 and confirm the queue still accepts it. Finally it resets the UI to nullptr so later tests are not affected.